The fidelity meter judges a set of lights only against the whole sphere of the radiance map. Many scenes put a ground plane through the centre, so light from below never arrives, and a light set that matches the floor well can still score badly. I want a diffuse figure for that case, counting only the map above the horizon and only the lights that point above it. Separately, maps with values near the float maximum overflow the meter's float sums, so the figures come out as infinities or NaN. Those maps should measure correctly, and ordinary maps must keep exactly the figures they get today.

Today ComputeMapResponse walks the map row by row for each normal and adds up a diffuse sum and a glossy sum over the whole sphere. MeasureFidelity then builds the lights' diffuse and glossy responses in floats, casting each light's energy to float, and compares them with RelativeError and BestScale. Nothing in either step knows about a horizon, so the figures can only describe an open sky. The float cast is also a problem: a map near 3.4e38 gives energies that become infinite as floats or overflow as they are summed, and every figure after that is meaningless.

For the map's side I want a floor response next to diffuse. That means the diffuse sum over the rows above the horizon. Those rows come first in the loop, so I don't need a second pass. When y reaches HorizonRow(map), the running diffuse total is the floor response, and I store it then. If the horizon row is at or past the map's height, the floor response is just the full diffuse sum, which I set after the loop. The cost of the response stays what it is now. The new floorDiffuse vector is sized alongside diffuse and glossy before the empty-map return, so an empty map gets zeros like the others. I need to check that HorizonRow and BelowHorizon from the horizon header agree on where the boundary falls, or the two sides of the floor figure won't match.

For the lights' side I could fold a floor sum into the existing float loop. I'd rather keep it as a separate helper that works in doubles and skips any light for which BelowHorizon holds. It covers only the diffuse lobe, using the same clamped cosine written as 0.5 × (c + |c|), and it runs once per measurement, so doubles cost little and the fast float path stays untouched. A MapResponse built by hand may have no floorDiffuse. In that case the helper falls back to diffuse, as the header will document. So when neither the map nor the lights have anything below the horizon, the floor figure equals diffuseError.

For the overflow, the fix must not move any ordinary figure by even one bit. So I take the largest absolute light energy, and only when it is finite and above 2^64 do I take its frexp exponent. I divide every energy by that power of two with ldexp before the float cast, then multiply the double sums back up. Scaling by a power of two is exact, and for energies at or below 2^64 the exponent stays 0, so nothing changes. Below that bound, even 32,768 lights cannot reach the float maximum. One cost of scaling is that very small lights in a huge map may lose precision or underflow. Against a largest term above 2^64 they would not register anyway. The double results have plenty of range to undo the scaling.

Elsewhere, the MapResponse and FidelityFigures headers gain the new fields and their documentation. The pixel tiling that assigns pixels to lights learns to work on a range of rows so that a split at the horizon can keep each side to its own lights. That belongs to the same feature but lives in its own code.

Tests should check several things. floorDiffuseError equals diffuseError for lights and a map with nothing below the horizon. A light pointing below the horizon changes diffuseError but not the floor figure. floorDiffuse matches a brute-force sum over the upper rows. A response without floorDiffuse falls back cleanly. A map scaled near the float maximum gives finite figures equal to those of the unscaled map. Figures for an ordinary map stay bit-identical.